The package fetch is not consistent enough. Only the list update ignores the tree's sources.list.d; autoclean, the download and the install read whatever sources the tree has. A failed source in the update does not stop the build, so stale lists left in the persistent cache can silently decide what gets installed. The fetch steps also live in one long shell string that is hard to read and test. Every apt call should see the same sources, and an archive that cannot be reached should fail the build whatever lists the cache holds.

Today fetchRun builds its script from string constants. kUpdateLine runs apt-get update with an empty Dir::Etc::sourceparts. When there is a cache, kAutocleanLine and the long kCheckArchivesLine follow it, and then the download comes from withOptions(packageCommand, {"--download-only"}). Only the update gets the empty sourceparts. autoclean, the download and the later install in installRun use apt's default source set. The update also runs without any option that makes a failing source an error. apt-get update can then leave the old lists of the persistent cache in place and still succeed, so the download and install go ahead from stale lists.

I want every apt of the fetch run to take the same two options: an empty Dir::Etc::sourceparts, and Dir::Cache::srcpkgcache pointing at srcpkgcache.bin under /var/cache/apt/archives. The update also gets --error-on=any, so an unreachable source fails it, and -o pkgCacheFile::Generate=false. The install run reads the same sources so that the binary cache the fetch left in the tree still matches. I give it an empty Dir::Cache::srcpkgcache: it needs no cache of the lists, and this keeps apt from trying to write one into the cache, which that run binds read-only. It keeps Debug::NoLocking only when there is a cache, as now, and keeps the unsafe-io option in both cases.

Adding these words to each inline line would make the string constants even harder to follow, and the archive check is already an awk program crammed into one escaped C++ literal. So the fetch logic moves into its own shell script, fetch_run.sh, embedded as kFetchRunScript from builder/fetch_run_script.h. It defines a fetch_packages function, and fetchRun appends one shell-quoted call that passes it the package names. The script carries the update, autoclean, archive check and download. Its text probably needs care so the cached-name escaping of '%', '_' and ':' in versions still holds. An epoch such as 1:1.0 must map to 1%3a1.0 in the archive name.

To pass only the names, I need the words after "apt-get install -y" in more than one place. A small namesOf helper with kCommandWords = 3 does this. It clamps with std::min so a short command gives an empty range. withOptions now takes the command by const reference and builds a new vector: the leading words, then the options, then the names. The comment on kListsInTree and kArchivesInTree notes that the script names those paths too, so the two must stay in step.

The tests follow. The unit test's fake apt-get can no longer treat $1 as the subcommand, because the options now come first. It has to look for update, autoclean or install among its words, and record the script when the run is fetch or install. The expected scripts become the header, the fetch script text and the fetch_packages call, then the install line with its options. The expected apt words now lead with the fetch options. In the whole-build test, the stub apt-get skips the leading -o pairs, and the expected log lines change to match.

The end-to-end cache tests should pin three things. A second build downloads nothing, and this must also hold for a package whose version has an epoch. A damaged cached archive is fetched again. And an archive behind an unreachable source fails the build even when the cache already holds lists for it, which is the case --error-on=any is meant to catch.